The web app configuration built by UserCenterClient::BuildWebAppConfig reads the logged-in user (uid, sign, token) from UserInfoModel. It is built off the UI thread as well as on it. Today that read copies the current user while the UI thread may be replacing or editing it, on login, logout or a profile update. That is a data race and can produce a torn or corrupted user in the configuration. A worker thread should be able to get a consistent snapshot of the current user. UI-thread readers should keep their cheap, lock-free reference access.

Right now GetCurrentUser asserts CHECK_ON_MAIN_THREAD and returns a reference to currentUser_. BuildWebAppConfig copies from that reference. When it runs on a worker thread, the copy can race with the UI thread's writes. Those writes are in ApplyUserJson, which assigns the parsed user. ClearUserInfo resets currentUser_ to a default UserInfo. UpdateProfile edits the nickname and portraiturl members in place. None of these take a lock, so a worker copying the wide strings during an assignment is undefined behaviour.

I don't want to put a lock around every read. Many UI-thread callers hold the reference that GetCurrentUser returns, and locking there would be pointless and would not protect a held reference anyway. Since only the UI thread writes, UI-thread reads cannot race with the writes. The only reads that need exclusion are the ones off the UI thread. So I add a mutex that guards writes to currentUser_ and a CopyCurrentUser that returns a copy by value under that mutex. Every write goes through a private SetCurrentUser that takes the same lock. UpdateProfile can no longer edit members in place. It copies currentUser_, changes the copy, and then hands the whole copy to SetCurrentUser only when something changed. Save and NotifyUserInfoChanged can still read currentUser_ directly because they run on the UI thread. BuildWebAppConfig switches to CopyCurrentUser. Any other place that touches currentUser_ off the UI thread still needs a look.

A test should call ApplyUserJson, then build the config on a std::thread. It should check that the result equals the UI-thread build and contains the expected uid. It should also check that nothing is logged, which probably means the main-thread check doesn't fire. It should clear the user afterwards.